Building local notifications makes a second pass over the store to load each upcoming row's event and contact. That extra pass repeats the row query as a separate predicate and costs time even when the context already holds those objects, for example after the list has shown. The events and contacts should arrive with the rows, with no separate pass.

Right now `build` fetches the `kEventViewEntity` rows where `hidden == NO && sortDate >= todayInt`, sorted by `sortDate`. It casts them to `EventView` and then calls `preloadEventsAndContacts` with its own predicate, `view.hidden == NO && view.sortDate >= %d`. That predicate has to stay in step with the row fetch by hand. It also runs as a separate step whether or not the context already holds the events and contacts. The walk afterward reads `event` and `event.contact` on each row, which is why the objects are loaded up front at all.

I'll set `relationshipKeyPathsForPrefetching` to `event` and `event.contact` on the row request itself. The related objects then come back with the rows, and the context can probably skip what it already holds. I'll drop the `preloadEventsAndContacts` call. I still need to check whether anything else uses that function, and I shouldn't delete it unless nothing does.

Edge cases are rows with no event and events with no contact; prefetching should just leave those empty. A test should confirm two things. First, the notifications and badge counts match the old output. Second, walking the rows does not trigger further fetches for events or contacts, both from a cold context and from one already filled by the list.